When the settings directory does not let us create a temporary file, saving the settings falls back to writing over the existing file directly. If the save fails part-way, through a full disk, a crash or the process being killed, the file is left as a mix of new text and old leftovers and can no longer be read as settings. The fallback should leave the file holding either the old text or the whole new text, with nothing mangled in between. A write that fails part-way should restore the old content.

Today ReplaceFileContent follows the link chain and opens the target write-only through OpenExistingForWriting, so that a file the user may not write refuses the save. It then tries to create a temporary file beside the target. When that works, the temporary takes over the old mode, the new content goes to it, it is fsynced and renamed into place, and a failure leaves the old file alone. When it cannot, RewriteInPlace writes the content from the current offset with WriteAll, calls ftruncate to the new length, and fsyncs. The comment on that path already admits that a failure part-way leaves the file damaged. Shorter content killed before the truncate leaves the old tail after it. Longer content stopped by a full disk leaves a prefix of the new text.

The fix belongs in a rewrite that moves through ordered steps, kept in its own unit so it can be tested on its own. I want the reserved, written and truncated points exposed through the step hooks that the kill tests use. The target steps are roughly these. First make sure the room for the longer text exists before any byte is touched, so a full disk fails while the old text is still intact. Then write the new text. When it is shorter, fill the rest of the old length with newlines, so the file reads as the new settings followed by blank lines. Only then cut it to length. If a write still fails part-way, the old text has to go back, so the code needs to read the old content first. That is why the open becomes O_RDWR and the function is renamed OpenExisting. The write-permission refusal still holds, because O_RDWR needs write access too.

A simpler choice, writing a backup copy next to the file, is not available on this path. We are here exactly because nothing can be created in that directory. Keeping the old text in memory and writing at explicit offsets is what is left. That calls for a positional WriteAllAt in place of the cursor-based WriteAll. The temporary-file path can use the same helper at offset 0. CheckCall and the write helper move into a shared file_calls unit so both files use them. RewriteInPlace then takes a plain descriptor.

The header comment for ReplaceFileContent promises that a failure at any other step leaves the old file as it was. That is too strong for the in-place path, where a kill after the newline padding leaves the new text. It should say that a failure before the new content is whole leaves the old file as it was.

The tests should kill the writer at each step for both shorter and longer content. Killed at the reserved point, the old text must stay. Killed after writing shorter text, the file must hold the new text plus newlines filling the old length. After the cut it must hold exactly the new text. Longer content killed after writing must hold it whole. A separate test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the write stops part-way as on a full disk. It expects a std::system_error and the old text back in the file.